When a folder's catalogue cannot be read, the error is deduplicated in two separate places: the tile-details cache keeps its own once-per-folder set, and the main window reaches into it from several spots. The message also does not say which catalogue file failed. Errors should go through the catalogue's single fault report, once per folder, naming the file.

Separately, a record whose date is not set yet shows its raw stored value in tiles, hints and the catalogue panel. It should show the file's own date instead, alongside the record's description.

Right now TCatalogueDetails holds an FReported set of folders. Load clears a folder from it after a good read, and on a CatalogueError it calls ReportOnce, which sends plain text to a one-argument sink. The main window does not only rely on that. It catches CatalogueError itself in lvFilesUpdating and RefreshCataloguePanel and calls FDetails.ReportOnce. So the details cache ends up owning error state for code that has nothing to do with tiles, and the message says nothing about which file failed.

I want the sink to take the catalogue file and the error separately. Load will pass CatalogueFileNameIn(Folder) and e.Message() on every failed read, and ReportOnce and FReported go away. Deduplication then lives in one place: the catalogue's fault report that the main window forwards to. I still need to confirm that it keeps to one line per folder. Load only reads again when the file's stamp changes or after Invalidate, so a broken file reaches the sink at most once per change or Invalidate anyway.

The main window's try/catch blocks go too. The panel refresh runs inside FCatalogue->GuardCatalogue, and the folder-change paths call ScanCurrentFolder, which probably does its own guarding. I need to check that. I rejected the alternative of keeping ReportOnce public and routing everything through it, because that keeps two owners of the same state.

For dates, a record date for which HasCatalogueDate is false should fall back to the file's LastWrite while still showing the record's description. TileDetails must compute lastWrite in that case too. With LastWriteNs at 0, DateText(0) is used, which by the header comment gives empty text. ShowCataloguePanel should call showFileDate for such a record.

Tests should pin down:
- A dateless record shows its description plus the file date, in both the tile and the hint.
- One bad catalogue read across many tiles produces a single fault line.
- The acDbEdit and acDbRefreshThumbnails rows in the actions test expect enabled, since BuildCataloguePanel enables acDbEdit.